Choosing the AAC output profile does not set up its own audio bit-rate and sampling-rate lists. It picks fixed positions in whatever lists the previous profile left. On fresh boxes nothing gets selected, and applying the AAC row fails with a conversion error. After a profile with a different list, such as one with only three sampling rates or an unrelated ten-entry list, AAC shows no rate or a wrong value. AAC should behave like the other audio rows: it should always show the standard lists with 128 Kbps and 48000 Hz selected, whatever came before.

Today FillAAC empties the video boxes and puts "aac" in the audio codec box. It does not refill the audio bit-rate or sampling-rate lists. It only selects position 7 in the bit-rate box and position 5 in the sampling-rate box. The current tests pin this down. After MP3, which loads the standard lists, those positions happen to land on "128 Kbps" and "48000 Hz". After an earlier profile with ten-entry lists, the boxes read "earlier 7" and "earlier 5". On fresh boxes, or on a sampling list of three entries, the selection falls past the end and nothing is selected. ApplyCommonSettings then throws SettingConversionError for the AAC row.

The cause is that AAC relies on list contents it never establishes. Every other row in AudioCases (OGG, M4A, AU and the rest) already replaces the earlier lists. The parameterised suite checks exactly that behaviour, under the name ReplacesEarlierListsAndEmptiesTheVideoBoxes. AAC is the one audio profile that skips this, so its result depends on what the user picked before.

The code suggests two other fixes. One is to keep the position-based selection and just tolerate short lists. That is what the current "left without selection" behaviour amounts to, and it still ends in a conversion error when the task is applied. The other is to make ApplyCommonSettings accept a missing sampling rate. That would hide the problem rather than give the encoder a real rate. The cleaner route is for FillAAC to load the standard bit-rate list and the standard sampling-rate list itself, as the sibling fills do, and select 128 Kbps and 48000 Hz. AAC's expectation then becomes the same SoundOnly shape the other rows use, and AAC can join AudioCases as a normal row.

The same kind of mistake shows up in the Zune MPEG-4 and AVC fills. They select frame-rate position 5 in a one-entry list, which leaves the single "29.97 fps" entry unselected. Those fills should select position 0, and their tests and expectations should change to match. I need to look at whether any other fill selects past the end of a list it did not load itself.

The edge cases the tests should pin down are these. After MP3, the AAC boxes match the plain SoundOnly expectation. After the ten-entry earlier profile, the bit-rate box holds thirteen entries with "128 Kbps" selected and the sampling box reads "48000 Hz". On fresh boxes, the same defaults apply. The short-list test needs one adjustment. A fresh AAC fill now leaves eight sampling rates behind, so the test must clear the box before appending its three rates. After the refill, the box should be back to eight entries showing "48000 Hz". I will also rename the AacFill tests so the names describe the new behaviour instead of the old position-based one.

On the task side, the test that expects a conversion error on empty lists gives way to two row-option checks for "AAC - Advance Audio Coding (*.aac)". One runs on fresh boxes and one runs after the Flash row's fill. Both should produce libfaac, a 128000 bit rate, a 48000 sampling rate, two channels and the trailing flag set. The existing "AAC after a profile with the standard lists" row-options case should keep passing unchanged.